The menu code and the play tests do not match the project's formatting style. Trailing comments on the word-menu tables sit one space after the code, and trivial switch cases such as "call a screen, then break" take three lines each. Some test lines also run past the column limit. A formatter pass over these files therefore rewrites them, which makes the formatting check noisy and pads unrelated reviews. Bring these files into line with the formatter so that a clean run leaves them untouched, with no change in behaviour.

Today `main_menu`, `items_submenu` and the tail of `system_menu` dispatch on the index returned by `run_word_menu`. Each short case, including `default`, spreads over separate lines for the label, the call and the `break`. The three `WordMenu` constants, `kMainMenu`, `kItemsMenu` and `kSystemMenu`, carry trailing comments listing their entries, but only one space separates the `kSystemMenu` comment from the code. The formatter the project uses wants two spaces there, and it wants short case bodies kept on the label's line. The code is correct. It just isn't in the shape the tool produces.

I will apply exactly what the formatter would emit rather than restyle by hand. Single-statement cases become `case kMainStatus: status_screens(); break;` and the like, and the trailing comments get the wider gap. The `kSystemQuit` case holds an `if` that may call `shutdown_game`, so it is not a short body and keeps its multi-line form. Only the `default: break;` after it collapses. No control flow, menu coordinates, word indices or entry order change, so both the enum mapping and what each menu opens stay as they are.

The play-saves tests need the same pass. The long `demo.play(...)` call wraps its frame count onto a new line. The shell script built by string concatenation in the full-disk test gets broken at most of its `+` operators. That looks uglier, but fighting the tool there would only bring the churn back. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.